Text measurement and the text painter each walk the shown lines of a Pango layout with identical copies of the iterator loop. The two copies can drift apart, and then measured sizes would stop matching what actually gets drawn. The walk should live in one place, shared by both.

Right now Painter::drawText and measureUncached both get a PangoLayoutIter from the layout. Each stops once the index reaches `shown`, reads the line's logical extents, advances with pango_layout_iter_next_line and frees the iterator at the end. The painter keeps each line's readonly line, its x offset and its baseline, and tracks the bottom edge. The measurer keeps only the widest right edge and the bottom. The loop control is copied word for word, so any fix to the line-limit logic has to be made twice. If only one copy changed, measurement and drawing would disagree.

I'll add a small helper in the ui namespace next to configureLayout. It takes the layout, `shown`, and a std::function that receives the iterator and the logical rectangle. It keeps the same break-before-read check, so a `shown` of zero still visits nothing, and it frees the iterator itself. Passing the iterator through matters because the painter needs the baseline and the line. A test should check that measured height equals the painter's height for text that is cut by the line limit.